The SQLite load target currently reads a table's column list in two separate places. One place reads only the column names of any table. The other reads the names and declared types, but only for the table being loaded into. The two copies of the same pragma query and the same error handling can drift apart. The code should also be able to get column names and types for any table by name, while keeping today's behaviour and error messages.

Today `columnsOf` runs `SELECT name FROM pragma_table_info(?1)` for an arbitrary table and pushes names into a vector. `columnTypes` runs almost the same query, `SELECT name, lower(type) ...`, but it is tied to `table_`, and it fills `ColumnTypes` with name and type pairs. Both use the same "cannot read the columns of" message and the same SQLITE_ROW/SQLITE_DONE loop. I want a single private helper, `tableInfo(table, types)`, that does the typed query for any table. `columnTypes` then simply calls it with `table_`. I'm choosing the richer query as the base because names can be drawn from the pairs. The other way round can't supply types.

I'll rebuild `columnsOf` on top of `tableInfo`. It copies each name into the caller's vector and keeps the same true/false result. Fetching `lower(type)` when only names are needed costs almost nothing. The header documents `columnsOf` as giving an empty result when the table does not exist. An empty pragma result still yields no rows and a true return, so that stays the same. The failure message text is unchanged too. The header needs the new declaration next to `columnsOf`. A test should check three things. It should check that `columnsOf` still lists names in declaration order. It should check that a missing table gives an empty list and success. And it should check that `columnTypes` still returns lower-cased declared types for the target table.